The monthly count window (统计) can only be exported as a text file today. Users who want to work with the day-by-day figures and the month total in a spreadsheet have to re-import that text and fix up dates and numbers by hand. The window should also offer an Excel export, next to the existing 导出 button and labelled 导出Excel. It should produce a workbook where dates are real dates and counts are real numbers, and it should become available at the same moment the text export does. The log and reply query windows are getting the same option, so this window should match them.

At present, TFrmCount has three buttons: 统计 (m_button1), 导出 (m_button3) and 退出 (m_button2). FormShow clears the model, re-enables counting and disables m_button3. After a successful count(), the window fills the day rows, adds the total row, prompts, disables counting and enables m_button3. Button3Click runs exportGrid() through handle(). Text is the only export path. The log and reply windows are each gaining a 导出Excel button, and their 导出 and 导出Excel buttons are toggled together through an enableExports helper. This window should follow the same pattern.

I add m_buttonExcel at QRect(504, 10, 90, 28), to the right of 退出, and connect it to ButtonExcelClick. The other windows shift their later buttons to make room, but here nothing sits after 退出, so nothing needs to move. I also add enableExports(bool), which sets both export buttons, and I replace the two direct m_button3->setEnabled calls in FormShow and count() with it. That way the Excel button can never be enabled while the text one is off, or the reverse.

The count grid is small and already held in memory. For that reason I am not reusing the asynchronous export job and progress bar the listing windows rely on. ButtonExcelClick builds a path with xlsxExportPath from the log folder, the current user, monthlyXlsxFormat().kind and the clock's now. It then calls writeXlsxExport with m_model->rows() and shows the same 成功导出 message with the native-separated path. Each workbook is a new file rather than an appended one. It runs inside handle() so a write failure surfaces as a dialog. Afterwards it re-enables m_button1, which I take to mirror what the text export does after finishing so the user can count again. I still need to check exportGrid to confirm that. monthlyXlsxFormat has to declare the date column as a date and the count columns as numbers. The total row probably needs care, because its first cell is not a date and should stay text rather than fail conversion.

Tests should check three things. First, both export buttons are disabled on show and enabled together after a count. Second, clicking 导出Excel writes a workbook under the log folder whose name includes the user, the format kind and the current time. Third, the day cells come out as dates, the counts as numbers, and the total row is preserved. The header also needs the new slot, the helper and the member declared.